Verification currently only compares each block's stored CRC-32C, so a block whose frame doesn't decode to its declared rows, or whose index entry disagrees with its contents, passes as healthy. Files of version 1 have no CRC, so nothing about their blocks is checked at all. Recovery, meanwhile, cuts the file at the first bad block, even when whole blocks follow it. I want verification to check each block's contents and index entry and report what failed, block by block. I want recovery to refuse instead of silently throwing good data away.

Today quorl_verify reads each block once and checks its CRC-32C, then returns two counts. quorl_recover walks the blocks, keeps those whose CRC matches, stops at the first torn or failing block, cuts the file there and writes a fresh index and trailer. That leaves two gaps. A CRC only says the bytes are the ones written, not that they mean what the index says. And a recover that stops at a damaged block in the middle discards every intact block after it with no warning. I'll have recover drop only an unfinished tail. It should refuse with QUORL_ERR_CORRUPT, leaving the file untouched and saying which blocks and rows are at stake, when a file that opens holds damaged blocks or when the walk stops at a damaged block that whole blocks follow.

Rather than widen quorl_verify's two counts, I'm adding quorl_verify_ext with a sized report record, so fields can be added later. Fields past the caller's size are not written, and a size below 8 is a parameter error because that is where blocks_verified ends. A block is counted under the first of three checks that fails: crc, malformed (the timestamps or a column don't decode to the block's rows) or index (rows, first and last timestamps, or statistics recomputed from the decoded rows differ). first_corrupt is UINT32_MAX when no block is corrupt.

The comparison must be exact, bit for bit, where the writer's statistics come back from a payload header, and for a dictionary column stored bit-exactly. For the models it may differ only within the column's bound, taken from the column's epsilon, then the file's, then one derived from the block's range. NaN must match NaN, and both zeros must match because a dictionary may keep one entry for them. Recover's decode probably needs to go through the same codec decoders queries use, and the parser should check index plausibility up front. Tests should corrupt one middle block of each kind and check the counts, first_corrupt and rows_corrupt. They should also check that recover refuses and leaves such a file unchanged, while a torn tail is still trimmed.